The end-to-end test for adding and modifying a title partly computes what it expects from the program under test. It reads the genre in the first box from the window and removes that from the expected list, so a wrong genre in that box would go unnoticed. It also never checks that the main list is ordered by title rather than by edition. Its cast reader duplicates one other tests need too. The test should state its expected catalogue contents outright, pin the list order, and share the cast check, so that real regressions in the editor fail it.

Right now `editTitle` seeds two titles, Alien and Océan's Eleven, clicks the second grid row, and checks that the selection is the Océan id. When the edit finishes, it builds the expected genre list at run time. It copies the six seeded genres and removes whatever `step->cmbGenre[0]->currentText()` held when `frmModify2` opened, which it stores in `replaced`. Then it appends Drama and sorts. Because the expectation comes from the widget, a bug that loads the wrong genre into box 0 would still pass, as long as that genre gets replaced consistently. The cast check has the same loose shape: it builds a list, conditionally appends, sorts, and compares it with a local `castOf` helper in the anonymous namespace.

I want the expectations written as literals. The seeded genres go in order Action, Comedy, Crime, Music, War, Western, and box 0 should hold Action. So after a modify, the stored links must be exactly "Comedy, Crime, Drama, Music, War, Western". When adding, the links are just "Drama". Comparing the joined string also checks order and count in one go, so the `removeAll` count assertion is no longer needed. The two genres past the four boxes have to survive, and the literal states that. A short comment should say so, because that is the behaviour the seeding is there to exercise.

For the cast, `castOf` reads `Cast_Relationships` ordered by Actor, and other editor tests probably want the same "Actor as Character" view. I'll drop the local copy and use a shared `storedCast` from an `EditorCast.h` header. That header still needs a look to confirm it has the same query and ordering. The modify case expects "George Clooney as Danny" and then Audrey Tautou's Amélie. The add case expects only Amélie.

There is also a hole in how the row gets picked. The test clicks index 1 and assumes that is Océan's Eleven. That holds only if the list sorts by title. If I give Alien a subtitle of "Z", ordering by edition would push Alien second. The click would then land on Alien and the `SelectedTitleId` comparison would fail. So one seeded field pins the title ordering without needing a new assertion. I need to check the folder's `AddTitle` accepts `.subTitle`, and that an empty subtitle on Océan sorts before "Z" under the ordering I'm guarding against.

The rest is tidying that doesn't change behaviour. I'll inline `summary` into the expected row, since it appears only there, and drop the `genres` local once it's inlined into `AddTitle`. The long header comment can become three tighter lines with the same meaning. Left at any window, nothing reaches the catalogue, the buffer is emptied, the list is not reloaded, and activating the disabled main window between steps must not end the edit. The `frmModify2` step keeps picking Drama and typing Commentary. It just no longer records the old box text.

What the test pins down afterwards is this. The exact stored title row is checked, with the title kept as Océan on modify and the upper-cased name on add. The exact genre set and its order are checked, including the links past the boxes that must be preserved. The exact cast, George Clooney then Audrey Tautou, and the record label ("1 of 2" or "1 of 3") are checked. The byte-for-byte unchanged catalogue is still checked for every way of leaving. Selecting row 1 also now shows the list is ordered by title.